When an error message holds a long list of problems, for example a hundred lines of configuration errors, the message box grows taller than the screen. The OK button and the lower lines then end up off-screen, and the user can neither dismiss the dialog normally nor read or copy the whole list. A very tall message should stay within the screen, keep its buttons reachable, and let the user scroll through the text and select lines to copy. Short messages should look and behave as they do now.

TMsgBoxDialog today puts the text label straight into the body layout with a stretch of 1. The label is plain text, aligned left and top, and its height follows its content. Nothing caps that height, so a message with many lines makes the dialog as tall as the text, even past the screen's available area.

I want to measure the label's height hint before deciding where it goes. The label is not a child of the dialog yet, so I set the dialog's font on it first; otherwise the measurement would use a different font than the one shown. The limit is two thirds of the available height of the parent's screen, or of the dialog's own screen when there is no parent, with a fallback of 600 if no screen is known. Below that limit the label goes into the body exactly as before, so short messages do not change.

Above the limit the label goes inside a frameless QScrollArea. The area has a fixed height at the limit, the vertical scroll bar always on, and horizontal scrolling off so the wrapped width holds. I give the area a minimum width: the larger of the label's width hint and the text column the layout computes, plus the scroll bar's width and a margin, so the bar does not squeeze the text. I make the label selectable by mouse so users can copy lines. The area gets an object name so a test can find it. The test should show a three-line message and a hundred-line message, check that only the second one scrolls, and check that the dialog's height stays within the available screen height in both cases.